Today the mosavelle picker always opens at the top of its catalogue, so whoever works in a subfolder has to find it again every time. It should reopen in the folder chosen when the dialog last closed with OK, as long as that folder still exists, and remember it across runs.

The mosavelle picker builds its tree description in MosavelleValues(). That sets the proposal name, the delete question, the caption, the mask and the extension, but nothing about a starting folder, so the tree starts at the top. The catalogue dialog's tree kind is gaining a pLastFolder pointer. A dialog closed with OK stores its selected folder there, and the next dialog starts in it while it still exists in the catalogue. A null pointer keeps the current start at the top.

All I need here is to point pLastFolder at g_pickerFolders.strMosavelles and include settings/PickerFolders.h. Each kind needs its own slot. The template picker and texture groups get their own strings, so one kind's folder never leaks into another. Reading and writing these strings at startup and exit is done in the application. Tests should check that a mosavelle picker reopens in the folder last confirmed with OK. They should also check that it falls back to the top when that folder has gone, and that it starts at the top on a first run.